Many source files each define their own file-local module-name constant under the same name. Any build that puts several of these files into one translation unit hits redefinition errors. Each file's constant needs a name of its own. Error traces must still report exactly the same module and procedure strings as today.

In this file, `kModule` holds "frmLoadFlowTest" inside an anonymous namespace. `DosFolder::Refill` and `DosFolder::NotesOf` pass it to `ETracker` together with "FillDosTree" and "tvwTests_NodeClick". An anonymous namespace only keeps the name private to one translation unit. Once sources are merged, probably by a unity or jumbo build, every file's `kModule` lands in the same scope. Those definitions collide even where the string values match, as with the several "Report" and "FileIO" ones.

I give each file a name tied to what it covers, here `kDosFolderModule`. The value stays the same, so trace output does not change. Wrapping each file in a named namespace would also work, but it touches more code than a plain rename. Excluding files from the merged build would only hide the clash. Other file-local helpers such as `EndsWith` could clash in the same way, so that still needs a look. A test should build with sources merged and check that the traces still name "frmLoadFlowTest".